Route planning allocates on the heap in a hot path. Each time the planner tries to connect two facing boxes, it builds two small heap-allocated lists of candidate side positions, and there are at most three per side. The same thing happens in label placement, whose per-label buffers are rebuilt for every label. These allocations should go, without changing which routes are planned or the order in which candidates are tried.

At present the `positions` lambda builds a `std::vector<std::uint64_t>` for the tail side and another for the head side. It starts with `r.middle` and then appends `middle - 1` if that is at or above `r.first`, and `middle + 1` if that is at or below `r.last`. That means at most three entries, in a fixed order. The pair loop then uses only `size()` and `operator[]`. A heap allocation for three integers on every attempt is waste, and this path probably runs often. So I want a small local struct holding a `std::array<std::uint64_t, 3>` plus a count, and exposing exactly `size()` and `operator[]`, so the loop body stays as it is. I prefer this to a general small-vector type because the bound of three follows directly from the two conditional pushes.

The edge cases are a side range of one cell, where the count is 1, and a middle at either end, where the count is 2. The loop bound `tails.size() + heads.size() - 1` still needs at least one element per side, and the middle is always present, so that holds. The unused array slots are value-initialised by the aggregate initialiser, but they are never read anyway. I need to add `<array>`. A test should check that the candidate pairs are tried in the same order as before, both for narrow sides and for sides where the middle sits at an end.